The scheme window can show a phase, but not the signals as they stand at a particular second of the cycle. Users want that second drawn on the intersection plan, with each trajectory coloured by its state. Blinking green and flashing yellow should visibly blink, so the picture matches what drivers see on the street.

Today the scheme form draws the tree's focused node or a phase on the control. Nothing holds a per-trajectory set of aspects. I keep the aspects shown in FSignals. Green-blink and yellow-flash need a dark half, so a QTimer owned by the form toggles FBlinkLit every 500 ms and repaints only the signal view. The timer should run only while some aspect actually blinks. When the list goes empty, it falls back to FocusChanged so the tree's view comes back. Entering the view clears the tree focus and the control's selection under signal blockers. That way no node looks current, and the tree and control do not chase each other.

The other way out is the user focusing a node. So FocusChanged itself has to clear FSignals and stop the timer. Otherwise a later tick would repaint the second over the node's view. This sits below the FInFocusChange guard.

SchemeImage and PhaseImage redraw the control for export, so they must repaint the signals afterwards.

Tests should pin down:
- SignalColor for lit and dark
- the timer running only when something blinks
- focusing a node emptying SignalsShown
- an export leaving the second on screen.